The command-line commands (save, delete, totals) talk to the register's SQLite connection directly. They build statements themselves and query connection state such as "SELECT changes()" and "SELECT last_insert_rowid()". Because storage details leak into every command, the storage is hard to change or to test. The commands should work through a register abstraction, the same way the rest of the program can, and behave as they do now.

Today the shared CLI support header forward-declares RegisterDatabase. OpenRegister opens that database, runs CreateBaseTable when asked to create, and calls PrepareArrivalIndex. The header also declares QueryInteger, which the commands use to read "SELECT changes()" and "SELECT last_insert_rowid()". Each command also builds its own failure lambda. Save assembles a StayRecord and executes InsertStay. Delete executes DeleteStay and then reads changes(). Totals batches rows itself and fills SummaryTotals from a statement. I want all of this behind the file-backed stay register. OpenRegister will take that register and hand off to its Open and PrepareStays, passing CreateMissing or UseExisting. A small helper that returns a FailureReporter writing into a QString replaces QueryInteger and all the repeated lambdas.

Some behaviour has to stay the same. The register path must still become absolute before opening, and a missing file must still be refused when creation isn't requested. Delete must still report partial progress when a later id fails. Save must still print the receipt before the inserted id is read. A test should check that delete counts only rows that really changed, that save reports the new id, and that totals and streamed tallies match the old results.